The order dialogs still show English window titles: "Order # <id>" when closing a position and "Pending Order # <id>" for a pending order. The rest of the terminal already speaks Chinese by default, so these titles stand out. They should read "订单 # <id>" and "委托订单 # <id>", keeping the bill id after the "#".

Today TfrmOrderSellDlg, after PrepareClose, sets its title to "Order # " followed by the bill id. TfrmOrderPendDlg, after Prepare, sets "Pending Order # " followed by the id. Other captions in these dialogs already come from the resource text, such as the cbxKind entry checked against dm->Resources->GetText("", "BuyES", ""). The titles, though, are probably hard-coded English. The wanted form is "订单 # " and "委托订单 # " with the id unchanged. The cleanest source for that text is probably the same resources the rest of the dialog uses, though where the title string is built still needs a look.

The tests pin the exact title strings. In the dialog tests these are the partial-close case and the refused-pending-change case. The order area test, which opens each dialog through its action (actTrade_Close, actTrade_StopLimitDel), checks the same titles and has to move to the Chinese text as well. Page names, quantities and amounts in those tests stay as they are. Any other place that compares these titles against the English text probably needs the same update.